When a button handler or a grid double-click on the authorised-user list frame throws, the exception reaches Qt's signal dispatch instead of the operator. Add, edit and delete should behave like the other screens. A failure in any of them should appear as an error message through the frame's dialogs, so the application keeps running and the user sees what went wrong.

In TfrYetkiliKullanici the constructor connects btnEkle, btnDuzenle and btnSil, plus the grid's rowDoubleClicked, straight to member slots. Those slots run database work and open editor forms, and both can throw. Nothing around a direct connection catches the exception, so it escapes into the event loop, and Qt does not support that. I want each handler wrapped so that an exception is turned into a message shown through FContext.dialogs. The same wrapping is going into the other list frames, the editor forms and the main ribbon, so this frame should follow that pattern rather than get a try/catch inside each slot. One header, platform/ui/Guarded.h, supplies a guarded(dialogs, receiver, member) callable. I keep `this` as the context object so the connection still goes away when the frame is destroyed.

The double-click path reuses btnDuzenleClick, so it needs the same wrapping. qryYetkiliKullaniciAfterScroll on currentRowChanged stays as a direct connection. That is probably fine since it only reacts to row changes, but I should check it can't throw. A test should make a handler throw when btnSil is clicked and confirm the dialogs receive an error, that the exception does not propagate, and that the frame still responds afterwards.